The busy state that disables commands is a single on/off switch, so jobs that overlap step on each other. When the events window fills its list on a worker while a request-executor job runs, whichever of the two ends first turns the commands back on while the other is still running. Commands should stay off until the last running job ends. A folder change must still be able to close the record and turnover windows even while another job is busy.

Today SetJobRunning just writes one atomic bool, and DrapMenu reads it. The events window works around this with m_jobAvantReconstruction. It records whether a job was already running when its fill started, and it skips SetJobRunning(false) at the end if so. That fixes only one ordering. If the executor's job ends first, it clears the flag while the fill is still running, and the commands come back too early. The real fix is a count of holders. I'll keep SetJobRunning as the executor's single holder so its callers stay unchanged. The events window gets its own JobHolder member. A holder's set is made idempotent through an exchange, so turning it on twice counts once, and the destructor releases it. Event_CancelClose can then test JobCount() == 1 together with its own holder being on, in place of the old snapshot.

Counting creates one problem. ExecFolderChange drops its own hold and then closes the record windows, but those windows refuse to close while any job runs, and the fill's hold would now keep them open. So I'll add a scoped JobsLifted that makes JobRunning() false while it lives, without touching any holder. The turnover window's close moves inside that scope too. The test should run both end orders, check a double set, check the lift, and check that a holder going out of scope releases its hold.